Opening a material catalogue is too slow and uses too much memory. A catalogue holds one key per entry, named 0, 1, 2 and so on, and can reach about a million entries per section. Each line read is kept as a separate string, and every key, including these numbered ones, goes through the case-insensitive name hash. Loading and reading every entry in order should be fast and lean, without changing how files are written back. The catalogue reader also needs to report, consistently, the lowest numbered entry that lies at or beyond the declared count.

Today IniDocument gives every line its own std::string, so a million-line catalogue means a million small heap allocations. TrailingBlanks are strings too. Every key line is also added to Section::Keys, an unordered_map keyed by a std::string copy of the name, with folding hash and equality. The catalogue reader then looks up "0", "1", "2" and so on one at a time, and each lookup hashes the name again and runs FindSection again. Parse takes a string_view, so the decoded bytes are copied once more before any line is split off.

My plan is to keep one immutable text for the whole parsed file, held in a shared_ptr so that copies of the document share it. Each Line then becomes a start, a length and a value offset into that text. Lines written after parsing need storage of their own, so they go into m_owned, and an Owned flag says which text a Line points into. All reads go through one Text(line) accessor, which keeps the rest of the logic unaware of where the bytes live. A new ParseOwned takes the std::string by value so the reader can move its decoded buffer in. Parse simply forwards a copy. Positions and offsets shrink to uint32_t, which is acceptable because the file reader now caps input at IniFile::MaxFileSize before parsing. With uint32_t, NoLine (UINT32_MAX) marks an absent key and Deleted marks a removed line.

For the numbered keys, hashing is the wrong tool. A key that is a plain decimal index goes into Section::Numbered, a vector indexed by the number that holds a line position or NoLine. Every other key stays in Keys. Only the strict spelling counts as an index: digits only, no leading zero, and at most 18 digits so the value cannot overflow. So "007" and "+7" remain ordinary named keys, distinct from "7", and FindKey has to apply exactly the same classification on lookup as on insert. A very large index would make the vector absurdly large, so such keys probably need to fall back to the hash map. That threshold still needs settling when I write the insert. Duplicate handling must keep the existing rule that the first key of a name counts, so a later "5" must not overwrite an existing slot. Deleting a numbered key has to reset its slot to NoLine.

On top of this, VisitIndexed walks keys 0 to count-1 of one section in a single pass, resolving the section once and calling back with the raw value or nullopt. LowestIndexKeyFrom scans Numbered from a given index upwards. It lets the catalogue reader report the lowest entry lying at or beyond Count, so the message is stable from run to run. Each Section also stores its Name, and a mutable m_lastSection remembers the last section found so that repeated lookups in the same section skip the hash. Because that cache mutates state inside const calls, concurrent readers of one document still need a look.

Outside this header, the reader has to call ParseOwned after deciding between UTF-8 and Windows-1252, and IniFile needs a ReadIndexed wrapper that forwards to VisitIndexed. The write path must build owned lines through OwnedLine.

Tests should pin down several things. A byte-for-byte round trip, including CRLF files and trailing blank lines, must be unchanged. "7", "007" and "+7" must be separate keys. The first duplicate of a numbered key must win. Deleting then re-adding an index key must work. VisitIndexed must yield nullopt for gaps. LowestIndexKeyFrom must return the lowest qualifying key and ignore non-canonical spellings. Lines written after parsing must not disturb the parsed ones around them.